The code that describes directory entries and checks whether one file is an identical copy of another borrows its file-descriptor wrapper, error helper and byte comparison from the copying code, although it has nothing to do with copying. The rule for what counts as a read-only file is also written out by hand here and in other places, in slightly different forms. General POSIX helpers should sit in one neutral shared place, with a single read-only rule. The observable behaviour of entry inspection and copy comparison must stay the same.

Today entryInfo and isIdenticalCopy reach into the copying namespace for Fd, lastError and sameBytes. They only need a descriptor holder, errno-to-error_code conversion and a byte comparison. entryInfo also computes readOnly inline as a regular file whose mode lacks S_IWUSR. Other files test S_IWUSR alone, for example the deletion and link paths, so the rule is spelled in several ways. I am moving these helpers into a shared posix namespace and adding one read-only predicate that all callers use. That is probably better than leaving the helpers with copying and re-exporting them, because copying should not be the place everything else depends on.

The predicate has to keep the regular-file condition, or entryInfo would start calling directories and other entries read-only. In the deletion and link paths the stat result has already been checked as regular before the test, so adding that condition costs them nothing. The anonymous-namespace compareContent differed from isIdenticalCopy only in taking a descriptor. Its only caller is isIdenticalCopy, so I am folding it in and reading directory.fd() directly. The comparison logic stays as it is: the kind checks before opening, the O_NONBLOCK|O_NOCTTY open flags, and the final sameBytes call.

The include of the copy header goes away here. Every other user of Fd, lastError or sameBytes through copying needs a look so it can switch namespaces. The copy code itself may still use copying for its own parts. Tests should pin down that readOnly is true only for a regular file without owner write permission and false for a directory whose mode has the same bits. They should also check that isIdenticalCopy still reports identical and differing contents correctly and returns errors for missing names.